Dropping a book file onto the window while a page turn or a volume load is still running currently gets accepted. The new book would then be opened mid-step and reshape things under that running work. Drops should be refused while the window is busy, and the pointer should show that before release.

DropOpen::eventFilter switches on the event type. For DragEnter and DragMove it accepts only what would open, which drives the pointer feedback. Drop presumably opens the file. Nothing consults whether the window is in the middle of a step, so a drop during a page turn or a volume load opens a book whose frames the running step is still working against. I want a gate in front of the existing handling. For DragEnter, DragMove and Drop alike, if m_window.isBusy() is true, ignore the QDropEvent and return true so the normal branches never run. Every other event type returns false immediately, as it effectively does today.

I'd rather put this guard up front than thread a busy check into each existing case. That keeps the current accept logic untouched and covers all three drag stages the same way. Ignoring on DragEnter and DragMove makes the pointer show the refusal, and ignoring on Drop blocks a release that slips in between moves. If isBusy() doesn't already exist on the window, it needs adding and needs to cover both page turns and volume loads. A test should hold busy true and confirm that DragEnter, DragMove and Drop each come back ignored with no book opened. With busy false, the existing acceptance should be unchanged.